Loading a photograph or any picture with grey shades as the 120 × 64 LCD logo gives a useless result today. The import turns only near-black pixels black, so a photo comes out almost entirely white. I want such pictures to be converted by brightness, so that grey areas become a black-and-white pattern and the logo keeps the look of the original. The user should be asked whether to do this when the picture has more than two colours. Pictures of just two colours should load as before, with no question.

Today `LcdLogo::importPicture` paints the picture stretched over a black 120 × 64 background. It then applies the per-pixel black test (`isBlack`) and sets each logo pixel from it. That suits line art, but a photograph has few pixels dark enough to pass, so it ends up nearly blank. I want a second import path: scale the picture smoothly into a `Width` × `Height` RGB32 scratch image, compute each pixel's brightness with the BT.601 weights on a 0..255 scale, and then apply Floyd–Steinberg error diffusion. Each pixel goes black below 128. Its error is spread 7/16 to the right, 3/16 down-left, 5/16 down and 1/16 down-right. The neighbours must be bounds-checked on x for both sides, and on y only against `Height`, because dy is never negative. A float buffer indexed through the existing `index(x, y)` holds the running values, which is why I need `<vector>`.

I considered always dithering or replacing the old test. That would break existing drawings and bitmaps, whose crisp two-colour edges should stay exact. So I also add a static `hasShades` that scans the pixels and returns true as soon as it meets a third distinct colour. It remembers only the first two colours seen, which keeps the scan cheap and exits early on photos.

The loading code probably needs to call `hasShades` on the flattened picture and ask a question (text 10648) only then. It would choose `importPictureDithered` or `importPicture` from the answer. A command-line switch for dithering probably belongs in the same work, since the CLI cannot prompt. Tests should check that a horizontal grey ramp dithers to mostly black on the dark side, about half black in the middle, and mostly white on the bright side. Without dithering the ramp should be nearly all white. A two-colour image should produce no question. A uniform mid-grey should dither to roughly half black.